The rule-of-three form tests declare a case struct at namespace scope under a generic name that probably collides with a same-named case type elsewhere in the same test executable, which is an ODR hazard. Give this file's case type a distinct name so the tests stay well-defined.

The `Calculate_DirectAndInverseRows` test in `RuleOfThreeFormTest` builds a vector of `SolveCase` entries. Each entry holds a name, base value/description pairs, new values per row, and further fields including answers and an expected string. The struct sits at namespace scope with external linkage. If another test in the same binary defines its own `SolveCase` with a different layout, which I expect given how generic the name is, the linker can merge them silently. That is an ODR violation, and vector instantiations and destructors could end up using the wrong layout. I still need to check the other test files to confirm this.

I'm renaming the type to `FormSolveCase`, which ties it to the form tests and makes a future clash unlikely. Wrapping the struct in an anonymous namespace would also work. The rename is smaller, though, and it keeps names readable in debugger output and traces. Only three places use the type: the declaration, the vector element type, and the loop variable. The case data and assertions stay the same, so the existing cases still cover this. The real check is that the binary links and every test passes when run together.